When the loader takes a tile's image straight from its blob, with no copy, the "reconstructing tile image" trace record is never written. It only appears for tiles whose image has to be rebuilt. The trace log therefore depends on an internal shortcut and does not list every tile that was loaded. Every loaded tile should produce the same record, with the same tile, load base and size, whichever path supplies its image.

In `Loader::load`, each tile first tries `whole_segment(application, tile)`. When that returns an image, the span is used directly. Only the fallback path calls `application.tile_image(tile.physical_tile)`, and that is where the trace record is written. I don't want to route every tile through `tile_image`, because the shortcut exists to avoid those copies. Instead, the package side can expose the record as a free function, `trace_tile_image`, and `tile_image` calls it itself. The loader then calls the same function on the shortcut path, passing the physical tile, the first segment's address as load base, and the whole image's size. For a single whole segment those should be the values `tile_image` would log, so the two paths stay identical.

While I'm in this function, I want the comment above the transport buffer reuse to say what it relies on: the host's bytes from the previous batch are still there, because the bootloader only reads the transport. I also want to drop the empty-bootloader guard in `install_bootloader`. Before doing that I need to confirm that `Loader::create` or the package validation already rejects an empty segment. A test should log at info level, record the device traffic count at each record, and check that every tile's memory holds the bootloader head, its image, and zeros afterwards.